Several test files each carry their own identical helpers for turning an image into PNG bytes and for reading or writing whole files. These copies can drift apart and add noise to every test. One shared definition should serve them all, so that test files contain only test logic.

In this test file, pngBytes saves a QImage as PNG into a QBuffer and returns the bytes. At least one other test has a character-for-character copy of it. The same is true of readAll, which other test files repeat, and of writeFile. Each copy lives in an anonymous namespace, so nothing forces the copies to stay the same. A fix made to one would quietly leave the others behind.

I'll define these helpers once in a TestFiles namespace, in a support header beside ScriptedPlatform. Each test file will include it and pull the name in with a using declaration. That way the call sites inside the anonymous namespace stay untouched, and I don't have to rewrite every call with a qualified name. This file probably still needs the QBuffer include for other work, so I'll leave it in place. The behaviour must stay identical, so the existing tests passing unchanged is the check. They should still compare the same PNG bytes.